The restricted audit account, which holds only insert and select rights, is only proven to work for company add/delete and export entries. Alarm acknowledgements and accepted-login entries also have to work through that account, and it must still be unable to rewrite them afterwards. Without that, acknowledgements could be altered or could fail silently under the locked-down setup.

Today the test connects as a station account limited to insert and select. It adds and deletes a company and records an export, then expects three audit rows. It then checks that an update and a delete on audit_tab are both refused, and that the count stays at three. Nothing covers the acknowledgement table or the login-accepted action. An acknowledgement written through that account is probably stored in alarm_ack_tab, and that table also needs to stay append-only.

I'll extend this test rather than write a new one, because it already creates the restricted account and drops it afterwards. I'll record a login-accepted audit entry and an acknowledgement for a device, alarm and timestamp. Then I'll confirm IsAcknowledged reads the acknowledgement back, which proves select works on that table. An update of the comment on alarm_ack_tab has to be refused. The expected count becomes five, which means the acknowledgement itself writes an audit row. I still need to check that the account's grants and the audit table setup include alarm_ack_tab, and that RecordAcknowledgement writes its audit entry as well.